The injected platform dialog seam only covers page setup and printer choice. Windows also need to ask for a number and let the user edit a word list, and tests must be able to answer or cancel those prompts. One general dialog seam should cover all of these.

Today WorksheetWindow reaches the page setup and printer dialogs through m_platform.printerDialogs, a seam named and typed for printing alone. The fake platform answers those calls and records them in its dialogs list. A prompt for a number or an edited word list has no place there, so such prompts are probably made directly in window code, where tests cannot drive them. I could add a second interface and a seventh member to Platform. But every Platform is built positionally, in QtPlatform, the test main and the big puzzle fixture, so one broader interface that keeps pageSetup and choosePrinter and gains the new prompts is less churn.

The renamed header, type and member have to change together in QtPlatform, the Platform struct, the fake and every Platform construction. In this window the work is only renaming, and pageSetup and choosePrinter behave as before. Tests should pin down that the fake takes queued number and word answers in order and treats an empty queue as a cancel. They should also check that it records "title|label" for each prompt and the words it offered.